The campaign checker's tests guard the obvious faults but leave several edges loose, so a slipped comparison or off-by-one could go unnoticed. Nothing pins a map position just short of the left margin, a hop-count line that has lost its hops, how long an unknown feature's name may be when quoted back, or that a numbered line sitting among the map's keys is not read as a planet. I want each of these edges covered by the checker's planted-fault tests, so that any drift in those bounds makes a test fail.

The planted-fault table in EveryPlantedFaultIsFound already plants a position far past the right edge (0.9990) and expects "outside 0.0200..0.9790". A test at only one far-off value would also pass if the left-hand comparison were wrong or loose. So I add 0.0190, one step below 0.0200, on the same file with the same rewrite. The hop-count row changes "0 = 0,0" to "0 = 0,1", but a line reduced to "0 = 0" is a different shape: a count with no hops after it. It should still be reported as "[hopcounts] section does not match", not slip through or be read differently.

For unknown features, the message quotes the name, and I want the cut-off pinned. I plant a [variables] section with a 61-letter name and expect exactly the first 60 letters in quotes. A 61-letter name is the shortest that shows the cut. This row carries false in its third field where the fault rows carry true, so it is probably reported as a lesser finding; that still needs a look when I write it.

Separately, the map loader must start reading planet entries only after "[encounters]". I put "12 = x.txt" just before that header and check that load_campaign returns as many planets as the clean campaign. That fits as its own block beside the other loader checks, not as a table row, because it counts planets rather than matching a finding's sentence.